Every port type (loopback, network, replay, device) repeats the same steps when opening: parse the settings string and throw a comm error naming the device if it is invalid. The copies can drift apart. Settings validation on open should be done one way, so every port reports bad settings identically.

Today each OpenPort implementation declares a local strError, calls CSerialSettings::Parse, and on failure throws CCommError with its own device name and that error. The loopback and replay ports only validate and discard the result. The network and device ports keep the optional and dereference it later for Negotiate or ApplySettings. Four copies of the same three lines invite one of them drifting, for example a different message or a forgotten check.

I'll give CSerialSettings a static helper that takes the device name and the settings text and returns a plain CSerialSettings or throws CCommError(strDevice, strError). Returning by value rather than an optional lets callers drop the dereference. It does mean the settings code now includes the comm-port header for CCommError. In the replay port, strError is still needed later for ReadRunLog, so its declaration moves down next to that call. A test should check that invalid settings on each port type throw CCommError carrying the device name and the parse message, and that valid settings still open the port.